Today the operator can watch a running session in the session table but cannot act on it. The only option is stopping everything. The operator wants to pick a row and either cancel the transfer in progress (TFTP, FTP client, or an FTP server data transfer) or disconnect an FTP server client. The row should only offer the actions that fit that session at that moment, and once the session has ended it should offer none. A cancelled transfer should be reported and logged as cancelled by the operator.

Right now the base Worker has only one way in from another thread: RequestStop, which reaches the session's strand and calls OnStopRequest, and that ends the session by default. There is no way to ask a session for something narrower, and the UI has no way to learn what a given row would accept. Which actions make sense depends on session state. An FTP server control connection can always be disconnected, but it can only be cancelled while it holds a data transfer. A TFTP or client transfer can be cancelled until it finishes. So the answer has to come from the session.

I'll give Worker an Act call that posts a SessionAction (CancelTransfer or Disconnect) to the strand and returns immediately, plus a virtual OnAction hook that ignores actions by default. Sessions report what they accept through Offer, which writes an atomic mask of kOffersCancel and kOffersDisconnect bits. OfferedActions reads that mask from any thread and reports nothing once the session has ended. I'm not routing this through OnStopRequest with a flag, because stopping has to keep meaning shutdown. A cancel must leave an FTP control connection alive. The action is posted rather than run inline because session state lives on the strand. An action can also arrive after the session's state has changed, so OnAction must recheck and quietly do nothing when the action no longer applies.

Each session kind then has to call Offer whenever its state changes and clear the mask when it finishes. kCancelledText gives the status and the TFTP ERROR a single shared wording. A registry test should cover several cases: an unknown id is refused and offers nothing, a running session's mask reads back unchanged, and an action reaches OnAction exactly once. After that action ends the session, further Act calls should be refused and the mask should read zero.